In a spin edit whose up and down buttons are stacked vertically, the hot-flat and ultra-flat button styles draw two lines between the buttons: the upper button's bottom edge and, right under it, the lower button's top edge. That is a visibly doubled divider. In ultra-flat, the row between the buttons should also take the look of whichever button is hot or pressed, and both buttons should draw a left edge beside the text when the column does. The fix must not change the buttons' layout or other edit buttons.

Today TcxSpinEditViewInfo draws each spin button's border through the shared text-edit code, using the button's own bounds. With Position == sbpVert the upper button's Bounds.Bottom equals the lower one's Bounds.Top. Each frame is closed on its own, so the hot-flat and ultra-flat styles show a double line. The view data also sets LeftEnd and RightEnd on only one of the two buttons in the column, so the other one probably lacks the edge beside the text. In the text-edit view info, DrawButtonBorderHotFlat and DrawButtonBorderUltraFlat are private and non-virtual, so the spin edit has no way to adjust them.

I don't want to change the layout so the buttons overlap by a row. Hit-testing and arrow placement use those bounds, and the adjoining bounds are correct. I'll adjust only the bounds used for drawing. In the base class I'll make those two border functions protected virtual, and override them in the spin view info. A helper, StackedButton, returns a copy of the button with the column's combined LeftEnd and RightEnd flags. For the lower button (Index 0) the copy's top moves up one row, but only when the two bounds really touch. IsStacked limits all of this to the vertical position with both spin buttons present, so a lone spin button, extra buttons, and the horizontal layout draw as before.

The shared row needs an owner. In hot-flat the frame has one colour in every state, so the lower button can simply draw over it. In that case I also have to move the top of the R rectangle the base receives, then write it back so the content rect agrees. Ultra-flat colours depend on state. The upper button is drawn after the lower one, so when the lower button is pressed or selected and the upper one isn't, the upper button's drawn bottom shrinks by a row and leaves the row to the lower button. When the upper button is hot it keeps the row and paints over it.

A test should pin down the hot-flat pixels: shadow at Up.Bottom − 1, button face at Down.Top and at Up.Bottom − 2, and a shadow on both buttons' left edges. For ultra-flat it should hover each button in turn and check that the shared row matches the hot button's face row and differs from the other button's. It should also assert that the layout still has Up.Bottom == Down.Top.